The engine writes all of its keyspace work files into the program folder, which is also its only work folder. When the installation has a separate runtime folder, the keyspace files should go there instead. "Ostdec.dat", the list of decrypted outputs, should stay in the program folder and survive clean-up. This keeps transient key material out of the program folder while the record users rely on stays where it was.

Right now the Engine takes a single workFolder, and everything lives there: the keyspace files such as k1.bin and the decrypted list "Ostdec.dat". Installation builds it from ProgramFolder, so the work files land beside the program. I want the engine to take a second folder for the list only, defaulting to workFolder when it is empty, so existing single-folder callers and the current CleanUpTest fixture probably keep working unchanged. Engine gains a DecryptedListFile() that resolves against that list folder. Installation then passes the runtime folder when one exists, falling back to ProgramFolder, together with ProgramFolder as the list folder. The engine code that reads and writes the list still needs a look so that it goes through the new accessor rather than WorkFile.

The test should pin down the split with two temp folders. After an encrypt and decrypt round trip, k1.bin exists in the work folder and "Ostdec.dat" does not. The program folder's "Ostdec.dat" names the decrypted output's path. After CleanUpEngine, none of the cleaned names, kCleanedNames, is left in either folder, and the list file is byte-for-byte unchanged. Checking both folders guards against clean-up deleting work files from the program folder by mistake, and against it touching the list.